The reversi main form needs a way for the player to choose their side (black or white) from a dialog, and its network setup should live in one place rather than a bare server object built inline with the other components. Both matter for multiplayer and game start.

Right now CreateComponents builds the board view, the move list panel and the async timers. In the middle of that it creates RevServerSocket as a raw QTcpServer owned by the form, which is why the QTcpServer header is included. There is no dialog for picking sides. I want the side dialog created once alongside the other components, owned by the form like the rest. I also want the network setup moved into its own routine so the server socket and whatever it needs (listening, signal connections) stay together. Once this file no longer creates the QTcpServer directly, its include can go. The new side-dialog unit's header comes in instead.

Other parts have to change too. The form's header needs the SideDlg member and the CreateNetwork declaration. CreateNetwork itself needs writing, probably still creating RevServerSocket. I also have to add the side dialog unit to the build. The ordering matters a bit. SideDlg should exist before anything that might show it, and the network is still set up before the timers start. A test should check that after CreateComponents the side dialog and the server socket both exist with the form as parent, and that they are created only once.